The "Unit N's deadline (...) has passed." log line is built in two places: once in the deadline sweep and again when the running core is interrupted. The two copies can drift apart. Both paths should print the same message from one shared source, so the log stays consistent.

InterruptCore converts the deadline to a v3Date itself. If v3TimeToDate fails, it falls back to a zeroed date, then logs the slot, month name, day plus one, hour and minute. The deadline-sweep file already has a LogDeadlinePassed that does exactly this, but it sits in an anonymous namespace, so InterruptCore cannot reach it. That is why the body was copied. I'll move that helper out of the anonymous namespace and declare it in the queue header next to CheckDeadlines and DeadlinePassed. InterruptCore then calls it. I'm not adding a second copy or a macro, because the helper already exists and only needs wider linkage.

The behaviour should be identical. On conversion failure the message still uses the zeroed date, so MonthNames[0] and day 1. The "Going to interrupt core..." line and the SIGTERM to the process group stay the same. I need to check that this file includes the header that declares the helper. A test should capture the level-3 log from both the sweep path and the interrupt path for the same slot and deadline, and assert that the text is identical, including the failure-fallback case.